The header's comment on result codes is a single terse line that never says what each value means, when it comes back, or which codes only handlers return to the engine. It also says nothing about threads. Application writers need each code explained and need to know where call-backs run, which locks are held while they run, and what a call-back may or may not do, such as closing its own playback.

Today the only documentation above the IQIVPB_ result defines is one line about signed values widened from 8 bits and the engine's results passing through. Anyone calling the library has to read the sources to learn that IQIVPB_NO_SLOT really means "not enough" and has several meanings by function: no playback for the handle in SetEngineParam, push slices smaller than the request in GetBuffer, no memory in SendData. They would also have to learn there that IQIVPB_NO_MEM is only answered by handlers to the engine, and that IQIVPB_PENDING means waiting for event 12. I want to state this once, next to the defines, as a table of name, value and meaning, and keep the pass-through rule for any other value. The other choice is to spread notes across every function's comment, but the codes are shared, so one table is easier to keep right.

The threading contract belongs in the same comment because application writers need it as much as the codes. Call-backs run on the transport's threads at any moment, even while the application is inside a call of its own. No library lock is held while application code runs. Push and Ex calls hold the playback's lock across their remote calls, so a consumption notice for that playback waits for them. A call-back may call back into the library, but it must not close its own playback, because IQivPb_Ctrl_Close waits for running call-backs and refuses later ones. Before writing that, I still need to check Close and the lock use against these statements. The tests I am adding alongside, for the encoder-buffer free with an unknown second buffer and for a second filter keeping its own held buffer, cover related behaviour rather than the comment itself.